Several test files have lines that are longer than the project's usual width or are wrapped by hand in ways that don't match the formatter. In the download retry test, the "file changed meanwhile" case row, the URL built with testbed::url and the products_downloader construction all need reflowing. The same applies across the other test files. Reformat so the tests look consistent and a formatter run produces no further churn. Test behavior must stay exactly the same.

Right now the retry test's case table is mostly one row per line, but the "file changed meanwhile" entry breaks its braced initializer partway through. The url line and the products_downloader braces are continuation-aligned under their opening parenthesis or brace. That is not how the formatter lays them out. Once a braced row can't fit on one line, the formatter wants every field on its own line: name, fault path, the expected success flag, the attempt count, the expected bodies with "{half}", and the 1.55 timing. For the call and the constructor, it prefers breaking right after the "=" or the opening brace and putting all the arguments on one indented line. The other test files show the same drift: over-long EXPECT_EQ lines on file_bytes, a single-line block scope, and boolean expressions wrapped at an operator.

I'm treating this as whitespace-only work. None of the values move: the fault strings, the token built from GetCurrentProcessId, the 90s pump timeout, the publisher and the temp path all stay. The edge case I care about is the case table. The aggregate order must not change, because otherwise fields would map to the wrong members. Checking it by eye against the struct order is enough. No new test is needed, because behavior doesn't change. The useful check is that the suite still compiles and passes, and that running the formatter again leaves these files unchanged.